When a program is read back from the robot's compiled form, a motor wait is sometimes shown a tenth of a second short. For example, 64.7 s comes back as 64.6. Saving and reading again loses another tenth each round, so a program slowly drifts. Waits read back from compiled records should show the time the user originally entered.

Today the decoder turns a wait into tenths by dividing the stored 32-bit millisecond word by 100 with integer division. It does this in two places: in decodeServos when the next opcode is 0x06, and in decodeTimedTail. The division truncates. The compiler scales a motor's time in single precision, so a time like 64.7 s can be stored as 64699 ms, and truncation turns that into 646 tenths. Writing that back and compiling again can lose a further tenth, which is why the value creeps downward.

I'll round to the nearest tenth instead, with a small helper that adds 50 before dividing by 100. I widen to 64 bits first so that a word near the 32-bit maximum can't wrap when 50 is added. Both decode sites go through the helper, which keeps them consistent. Changing the compiler's float scaling might also help, but values already stored on a robot would still need correct decoding, so rounding here is the fix that covers both. A test should check that 64699 and 64700 both decode as "64.7", that an exact value like 64650 rounds up to "64.7", and that a read–write–read round trip keeps the time stable.